The test ALongSchemeListComesInPackets seeds 12000 CONSAVE rows for each of two users. It does this by running one INSERT per row inside a transaction. Against SQLite this is fine. On PostgreSQL every row costs a network round trip, so setup alone takes a long time. Setup should be fast on every backend, and the test should still get the same data.

Right now the fixture opens the company database and starts a TDbTransaction. It loops Many (12000) times over the two users "DS" and "LIMEI", executing a parameterised INSERT each time, and then commits. That is 24000 separate statements. On PostgreSQL each one is a client–server round trip, and the transaction does nothing to remove that per-statement cost. I could batch parameters or use a backend-specific bulk load, but the Execute API here takes a single parameter vector. Instead I'll have the database generate the rows itself. A recursive CTE counts I from 0 up to Many−1 and is cross-joined with a two-row user set. The rows are built as 'S' || (100000 + I), so the names run S100000 upward, as before. One statement is atomic on its own, so the explicit transaction and the scope block can go.

Things to watch. Both SQLite and PostgreSQL must accept WITH RECURSIVE inside an INSERT … SELECT. Untyped parameters in a SELECT list can fail type inference on PostgreSQL, so I cast Program and values to TEXT. The Many parameter goes in as int64_t. The rest of the test, with LoadTable and the packet-size loop over -1 and 5000, stays the same. It should still see 12000 rows per user with 400-character values.